A program using the sound output has no way to ask how far playback has actually got. It can only see whether each header is done. We want a query giving the samples played since the output was opened. It should not advance while the output stalls, and it should not count silence between headers. That lets callers track playback precisely.

The sound backend interface today offers waveOutGetHeader, which reports on a single header, but nothing for the running play position. I am making the position a pure virtual on the interface, next to waveOutGetHeader. That is better than having callers add up finished headers, which would miss partial progress and looping. Because the method is pure virtual, every concrete backend must override it. This class is one of them, so its declaration needs the matching override. The free-function wrapper and the documented API also need the new entry.

In the PortAudio backend the body looks up the card by handle and returns MMSYSERR_INVALHANDLE for an unknown one. Otherwise it reports core->outPlayed(). The jig backend does the same, but first calls simulateToNow so the count is current. A test should check several things. It should get an invalid-handle error for a wrong or zero handle. The count should stay fixed while output is stalled with stallOutput. Playing headers back to back should advance it by exactly their sample count, with no added gaps.